Each tradition's input window spells out its own window identifier when it is built, even though the tradition already determines it. BannerCaptions and BrandFrame sit under shell although every tradition window uses them. Windows should be created from the tradition and title alone, with the shared pieces kept in common code.

Today the African main window's constructor passes WindowId::AfricanMain as well as Tradition::African to InputWindow. The Arabic, Burmese, Indonesian and Tibetan windows do the same with their own ids. Each id is fully implied by the tradition, so the pair is duplicated in every window and could drift apart. I want InputWindow to take only the context, the tradition and the title, and to work out the identifier itself. The tests will reach windows through InputOf(Tradition::...), so I expect that mapping to live next to WindowId. I would rather derive the id inside the base class than keep one enum value per window, because every caller would otherwise have to repeat the same mapping. BannerCaptions.h and BrandFrame.h are used by every tradition window, not just the shell, so they move to common/ and the includes change to match.

Other pieces have to change with it. The Tibetan window's calculate and open handlers become calls to shared InputWindow helpers, and they drop their now-unused includes. The main-window tests switch to InputOf. Tests should pin down that each option button and label opens the right window at top centre. They should also check that choosing a second tradition closes the first, and that choosing the same one again starts with empty entries. I still need to check any other code that refers to the old *Main ids.